When the controller stops reading the serial line, the port's writes block until it reads again. Nothing in the status document shows how long those blocks lasted, so a long stall goes unnoticed. I want a cumulative UART counter that reports the total time ports spent waiting on the line. It should grow roughly by the real stall time and never by more than the wall clock that actually passed.

Today the CountersMoveByExactlyWhatHappened lab test stalls the simulated controller with Sim().StopReading() and sends a burst of stuck commands. It then checks that the late reply is dropped and that repliesDroppedAfterEof moves by one. Nothing records how long the port sat blocked writing the line. I'll add a UART-level count, lineWaitMs. Each blocked write adds its wait to the count once that write completes. So the final wait is counted only when the last command goes through, not while it is still in progress. Counting per completed write keeps the number monotonic and avoids partially measured intervals. The cost is that the reading lags until the write finishes.

The test snapshots lineWaitMs and a steady_clock time just before StopReading. It then waits until all 2000 "CMD:port E1.0 stuck" lines have been received, which means the last write is done and counted. The wait starts only after the controller's buffer fills, slightly after the stall begins. The test therefore asserts a floor rather than an exact value: at least 250 ms against a stall of over 350 ms. It also asserts a ceiling: the elapsed wall time since the snapshot. That ceiling catches double counting or overlapping intervals being summed. I still need to check that the status document exposes the counter where UartCount reads it.